Values computed from a slider's position or from a family's start and step come out with binary noise. A family from 0.1 by 0.1 yields 0.30000000000000004 at the third place, and a step slider can show −0.20000000000000018 where the user expects −0.2. Windows that place values on such a grid also disagree with one another. Grid values should be the shortest decimals within their rounding, and all windows should compute them the same way. Ends whose distance overflows must still give values in range. Zero times a value that is not a finite number must not come out as an exact zero.

Today the dynamik window has its own `reglerwert`. It computes von + stelle·(bus − von)/hoechste as a ball in the value type and takes `gerundet()`. Other places do their own arithmetic. `scharWerte` computes von + i·schritt in plain doubles and snaps anything within a billionth of a step of 0 to 0. `schrittweiteH` also uses plain doubles, falling back to a weighted mean of the ends when the distance overflows. So only the dynamik and anit windows get clean decimals, and the snap heuristic only fixes values near zero.

I'll move the slider computation into the value module as a general function taking `long long` places, so the family loop can use it too. I'll add a companion function for the start-plus-step case. Each does its computation once in the value type and returns the rounded value when it is finite. When the ends are finite but their distance overflows, the fallback becomes the weighted mean von·(1 − t) + bis·t. That matches what `schrittweiteH` did, and it hits the to-value exactly at the end. Otherwise the fallback is plain double arithmetic.

This relies on a non-finite result being reported as such. The `exakteNull` shortcut in `operator*` currently returns an exact zero even when the other factor is not finite. The same goes for a zero numerator in `operator/`. I'll limit both shortcuts to finite partners, so `endlich()` sends such cases to the fallback instead of yielding a false 0.

The callers in dynamik, anit, the family values and `schrittweiteH` switch over, and the existing slider test calls the new name. Tests should pin down these cases:
- the decimal table, including 0.1 + 2·0.1 giving 0.3
- the middle of −1E308 to 1E308 being 0
- a hoechste of 0 giving von
- zero times an infinite ball not being finite